Looping over the characters of a text allocates a fresh Value for every character and binds it again in the loop scope, even when nothing has kept hold of the previous character's Value. On long texts this is a lot of allocation and rebinding for no visible benefit. Reuse that storage when nobody else can observe it, without changing what any script sees.

Right now, each time executeEach steps through a text, it builds a new Value with newValue for the next byte and calls loopScope->set(kElement, ...). That rebinds the element in the overlay on every pass. Most of the time nothing has captured the previous Value. If I overwrite it in place, nobody can tell the difference, but only when two things both hold. First, the overlay Leaf for the name is unique, so no copied table shares the binding. Second, the cell's refCount is 1, so no closure, container or other binding holds the Value. I'll give Scope a soleCell(name) that looks through the overlay from newest to oldest and stops at the first Leaf with that name. It returns that leaf's cell only when both conditions hold, and null otherwise. The caller then falls back to set.

I want this lookup to stay in the overlay only. A binding that lives in the trie is shared structure, so it always takes the normal path. I also stop at the newest match rather than any match, because an older shadowed leaf is not the live binding. The case where the leaf holds no cell is covered by the null check.

Tests should check that each iteration still sees the right character. They should also check that a character captured in one iteration (stored in a list, say, or closed over) keeps its old value after later iterations. The same should hold when the scope was copied mid-loop.